The test sources are not laid out the way the project's formatting style expects. Some long assertions break their arguments in a different place, or run past the column limit. Bring these tests in line with that style so the formatter reports nothing, and leave what they check unchanged.

In the LostWorkCli test ExportOfAllClassesSkipsFurtherClassesForTheSameFile, one EXPECT_TRUE calls Has(r.err, ...) with a two-part string literal about the classes of the main diagram that were not exported. The first part starts on the same line as r.err, and the second part is lined up beneath it. The project's formatter probably wants the arguments broken differently here: the whole literal starts on a new line after r.err, and both parts sit at the same indent. The LostWork test that counts the "wurde zwischenzeitlich geändert!" message has a related problem. Its EXPECT_EQ runs past the column limit, so its arguments also move onto their own lines.

This is layout only. The text in the literals, the call arguments and the streamed r.err all stay exactly the same, so every assertion checks what it checked before. No new test is needed. The check is that the tests still build and pass, and that running the formatter over these files reports no further differences. Other files may need the same cleanup, which is worth a look.